Saving records with large values keeps growing the store, because every new large value takes a fresh id and freed ids are never reused. Stored large values should be able to reuse freed ids and space. A reader holding an old id must still never get another record's bytes, or a later version's bytes, in place of the value it loaded. Stores migrated from format 1 must fit the new scheme.

Today large_values is declared with AUTOINCREMENT, so SQLite never hands out an id twice. The shared header comment relies on exactly that: an id that is still present always holds the bytes it was loaded for. Dropping AUTOINCREMENT lets SQLite reuse the highest freed id, and the writer elsewhere now frees dropped values before inserting new ones so their pages get reused. Once that happens, an id alone no longer proves anything. I am giving each row an owner (the record number) and a stamp (the record version it was written under). Loading and copying then check the owner and that the stamp is not newer than the version the caller holds. Keeping AUTOINCREMENT and only compacting would not fix the growth, and comparing bytes would cost too much.

In this file the schema string gains the two NOT NULL columns. copyValue, which moves format-1 values into format 2, now has to fill them in. The owner is the record being migrated. Format-1 records had no version, so I write a stamp of 0. If migrated records start at version 0 or higher, which needs a check, a stamp of 0 passes the "stamp <= version" test for any reader. A test should migrate a store with a large value, confirm the row carries its record as owner, and load it without error. It should also rewrite a record so a freed id is reused, and check that a stale reader gets VYK_ERR_RECORD_CHANGED rather than the wrong bytes.